Custom script checks fire their autoresponses but send no SNMP alert, unlike the other check types, which are gaining them. Operators who watch traps miss custom-script results. Custom checks should send a "custom-alert" trap carrying the script, its result and the expected good value.

Right now kCustomCheckOps stops at custom_subscription_key. It has no trap name and no argument builder, so a custom check has nothing to hand to the SNMP alert path. The other check types are getting the same pair of entries: an alert name plus a function that uses snmp_describe to fill SnmpArgs. I'll follow that shape instead of adding a special case for custom checks somewhere else. The trap order is the script path, then the described value, then the trigger. The trigger stands in for the "good" code.

In snmp_describe I ask for value and trigger but require only the value. That means d.trigger could still be empty, and I dereference it, so I need to confirm what snmp_describe gives back for an optional field that is missing. The script comes from check_setting "custom.script". An empty script string is passed along as it is. A test should check the argument order, confirm that -1 comes back when the value is missing, and confirm the name "custom-alert".